Opening a video for the analysis pass decodes its first pictures, which takes about 0.15 s at 1080p. Today that cost is paid serially, after other start-up work. The first pass's clip should instead begin opening early, alongside that other work. Later passes should still get a fresh clip, and a broken file should still report its reason.

Today `videoClipOpener` returns a ClipOpener that opens the file anew on every call. `requestAnalysis` builds one from the input path, so the first open happens only when the analysis is requested. I want a variant that starts the first open at once on its own thread with `std::async(std::launch::async, ...)`, and returns an opener that hands over that future's result on the first call. I build it on `videoClipOpener` rather than copying its logic, so the identity is still filled in as before. Once the future has been consumed it is no longer valid, and later calls just open anew. The error string lives in shared state next to the future, and it is copied out only when the clip is null. The future is the last member, so it is destroyed before the string it writes to. Its destructor blocks, so the shared state waits for the thread before it goes.

Callers change too: `requestAnalysis`, `analyse` and `apply` take a ClipOpener instead of the input path. `apply` also takes the identity by reference, and `runCommand` probably creates the opener early when the input is a regular file. A test should pin down several things. The first pass gets its clip with the identity filled. A second pass reads all frames from a new clip. A broken file gives an error naming it on the first call, and an error again on the second.